Callers can set the system root but cannot read back which root folder is in use. The default comes from TESSEL_ROOT, and drivers read their files below this folder, so tools and tests need a way to query the effective root path as UTF-8.

Today there is only PsSetSystemRootUtf8, which replaces the root and resets g_rootDir. The current root is reached only internally through currentRoot(), and its dir() path feeds lookups such as PsGetPortDeviceUtf8. Nothing outside can learn that path, so a caller that relies on the TESSEL_ROOT default cannot see where drivers will read their files. I'll add a getter to the public header beside the setter. It follows the same buffer/size/needed convention as PsGetPortDeviceUtf8, so callers can size the buffer with one call and fetch the text with a second.

The needed count includes the terminating NUL. It is written before the buffer check, so a null buffer or a short size still reports the size, and the call fails with kErrorInsufficientBuffer. If there is no current root, I'll fail with kErrorPathNotFound rather than invalid parameter, because the caller did nothing wrong. Tests should check the round trip after a set, the size query with a null buffer, a buffer exactly one byte short, and the error code when no root resolves.